The expression blendshape loop in FlameHead::forwardInto uses its own hand-written scaled-add over raw floats. The project already has a shared routine for that operation, and this loop should use it, so the hot path has a single implementation that stays consistent and easy to tune.

Right now forwardInto copies the base vertices for the [begin, end) chunk into vShaped. Then, for each expression coefficient that is not zero, it runs an inner loop adding e times the matching exprBasis_ row slice to the 3*(end-begin) floats starting at vShaped[begin].x. The row offset is k*3*V + 3*begin. That inner loop is exactly what LBS::addScaled does: it takes a destination, a source, a scale and a count. Keeping a private copy here means any speedup in the shared helper never reaches this loop. So I call LBS::addScaled with the same pointers, coefficient and length, and I keep the skip for zero coefficients. I keep it because most coefficients are usually zero and the skip saves the call.

Behaviour should not change. I still need to confirm that addScaled's argument order is (dst, src, scale, n) and that it accepts the destination and source as separate buffers. A test should run forwardInto on a small expression vector, with some coefficients zero and some not, and compare the shaped vertices against a plain reference sum. It should use several chunk boundaries so the begin offset is covered.